Two of our benchmarks each set up their own reference x264 encoder (ultrafast/zerolatency, baseline profile, 15 Mbit/s ABR with VBV, 60 fps, I420) by copying the same block of parameter code. The copies have already drifted: one sets a few options the other does not. That makes it unclear whether the two benchmarks measure the same reference encoder. We want one reference configuration that both benchmarks use, so their numbers stay comparable, with the same behaviour each benchmark had before. One benchmark still needs to choose sliced or frame threading.

In the scaler benchmark, ReferenceX264 fills an x264_param_t by hand. It applies the ultrafast/zerolatency preset, sets the frame size, I420, 60/1 fps, the thread count, infinite keyint, scenecut 0, no B-frames, repeated headers, Annex B, ABR at 15000 with matching VBV max and half-size buffer, and error-only logging. It then applies the baseline profile, opens the encoder into a unique_ptr with X264Deleter, and allocates a stack picture owned by a unique_ptr with PictureDeleter. The latency benchmark's Measure function repeats almost all of this. It sets b_sliced_threads from its argument, but it does not set scenecut, repeated headers or Annex B. Each file declares its own X264Deleter. The two reference encoders are therefore not quite the same, and any fix has to be made twice.

I'll move the setup into a shared header, X264Reference.h, included inside the existing extern "C" block next to x264.h. It provides OpenReferenceX264(w, h, threads, sliced), which returns an X264Encoder with get() and a boolean test, and an X264Picture that records in `allocated` whether allocation worked and exposes `picture`. Making the thread mode an argument keeps the one real difference between the callers explicit. A shared function that returns a filled x264_param_t for each caller to tweak would let them drift again. The scaler benchmark never set b_sliced_threads, so it ran with whatever zerolatency chose. Passing true keeps that, and I'll leave a comment saying so. For the options only the scaler side set (scenecut, repeated headers, Annex B), I need to decide whether the shared setup applies them to both. That probably changes the latency benchmark a little, so I'll check it on purpose.

Failure paths stay as they are. A null encoder or a failed picture allocation still returns std::nullopt. The picture wrapper's destructor must clean only an allocated picture, because x264_picture_clean on a failed allocation is wrong. The old unique_ptr pointing at a stack object did this correctly, and the wrapper has to match it. The encode call changes from picture.get() to a plain pointer into the storage. In Measure, a reference to storage.picture lets the rest of the loop stay as written. The local X264Deleter and PictureDeleter go away. SwsDeleter stays in the scaler file.

To test it, both benchmarks should still open an encoder at their sizes and produce non-negative encode sizes. The latency benchmark should honour its sliced argument in both settings. The scaler reference should still use sliced threads and produce the same kind of bitstream it did before.